When the driver reads its configuration file, the file descriptor it opens can leak into any child process that is started while the file is still open. The configuration read should open the file so that the descriptor does not survive exec, matching how other file reads in the project are being handled.

DriverConfiguration::parseConfigurationFile currently opens the path with a plain std::ifstream. It checks is_open and throws "Failed to open configuration file: " plus the path when the file cannot be opened. A standard stream gives no way to set the close-on-exec flag, so the descriptor stays open across exec in any process the application starts at that moment. The bridge's runtime-config code is moving to the project's close-on-exec input and output file wrappers, and this parser should use the same input wrapper.

The wrapper has to keep the stream interface the parser relies on, namely is_open and being read like an istream. I should check that this holds for whatever follows the open check in this function. Once the swap is done, <fstream> is not needed here and the header can go. The error text and the throw stay the same. A test should confirm that a missing file still produces that exact message and that a valid file still parses.